When the image library folder holds a file whose name, joined to the folder name, is longer than a list entry can hold, the image list still takes it in. It should leave that file out, so that no entry carries a cut or broken path.

Right now PsImageCombo::Load walks FolderNames() and pushes FSJoin(folderName, name) for every name until the capacity is reached. It never checks the joined length against what an entry's path field holds. A long enough name ends up as an entry that probably gets cut when it is stored or written back, and the cut path names a file that does not exist, or the wrong one. I'll compare the joined path with kComboPathMax and skip the name with continue. Breaking out of the loop would be wrong, because later, shorter names should still load. Shortening the name is also wrong, because the result would not point at the real file. The capacity check stays first. MakeThumbnail then runs only for entries that were kept, so GetCount() - 1 still indexes the right entry.

The test puts a 246-character stem plus ".png" in the Texture folder, which makes 258 characters with "Texture/". It reloads and asserts that the count stays at 4, as if the file were not there. It then checks that entries 1 to 3 all have real paths of 255 characters or fewer. That pins down that nothing over-long, cut or not, slips into the list.